Text files are always read as CP932 and written back as CP932. Many users now keep their files in UTF-8, sometimes with a byte-order mark. Opening such a file garbles the non-ASCII text, and saving it turns the file into CP932, so other tools see a different file. We want reading to recognise UTF-8 (with or without a BOM) and fall back to CP932 otherwise. It should also report which encoding it found, and an unchanged file should save back as the same bytes. Byte sequences that are not valid UTF-8 must still load as CP932.

Today the encoding layer offers `cp932ToUtf8` and `utf8ToCp932`, and the file helpers such as `writeTextLines` always go through `utf8ToCp932`. The program assumes CP932 in both directions. A UTF-8 file's multibyte sequences get read as Shift-JIS lead/trail pairs, so the text is mangled on load and the file is re-encoded on save. Nothing records what the file was, so a save cannot restore it. What I need is detection that hands back the encoding along with the decoded text, plus an encoder that takes that encoding back to bytes.

Detection has to be strict, because a loose check would claim CP932 data as UTF-8. So I'll write a real validator rather than just checking continuation-bit patterns. It allows lead bytes C2–DF, E0–EF and F0–F4 and narrows the second-byte range to reject overlongs (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). Bytes C0, C1 and F5 and above are rejected, and so is a sequence cut short at the end. A BOM counts as UTF-8-with-BOM only if the rest also validates. Pure ASCII stays CP932, since CP932 is the existing default and the two give the same bytes anyway. Everything else falls back to CP932.

Encoding is the reverse: UTF-8 text passes through unchanged, the BOM case prepends the three bytes, and CP932 goes through `utf8ToCp932`. I'll also add an `encodingName` so the UI can show what it found. The switches break out to a shared CP932 return so the function still returns a value if an unexpected enum value reaches it.

The file layer needs a document type that keeps the encoding, the line ending and whether the file ends with a newline. Then `textDocumentFromBytes` and `textDocumentBytes` can round-trip exactly. The tests should cover UTF-8 with CRLF, BOM plus LF with no final newline, CP932, ASCII and empty input, each coming back byte-for-byte. They should also cover overlong, surrogate and truncated input landing on CP932, and check that a line appended to a BOM file is written with the BOM and CRLF kept.